When comparing an older and a newer catalog, the news forecast reports only each build's rollout, whether it is critical now, and the share of installs told of it at their next check. That leaves publishers guessing. They cannot see whether a build was already critical in the older catalog. They cannot see why a build is held for every install even though its rollout is not zero. They cannot see how many installs the older catalog already told of the build, and those installs are not told again. The forecast should carry all three, so a publisher can judge what actually changes.

Today `describe` takes a single catalog, the newer one, and fills a `ForecastBuild` with its rollout and its critical flag. When the entry is missing, it sets the rollout to full. `forecastNews` calls it for the news builds and for the held builds. The older catalog's view of each build never reaches the result, and neither does the held reason that `heldBecause` can give for an entry. I'll have `describe` take both catalogs. The rollout, the critical flag and `heldBecause` come from the newer entry. `criticalBefore` comes from the older entry, and stays false when the older catalog has no such key.

For the share told before, I need the older catalog's per-kind `KindBuilds`, which `forecastNews` already has as `before`. An install takes the first build in `before.keys` whose rollout catches it. So the share told of `key` is its `told` value multiplied by the product of one minus `told` for every build above it. A key the older catalog never listed gives 0. This repeats the walk `forecastNews` already does for the newer catalog with `noneAbove`. I'm putting it in a small helper, `toldBefore`, rather than threading extra state through that loop, because held builds need the value too, even though their own share is 0. One edge case: `before.told.at(above)` must exist for every key in `before.keys`. That probably holds because the same code builds both, but it needs a check.

The header needs `criticalBefore`, an optional `heldBecause`, and `toldBefore` next to `share`, with a comment explaining the two shares. `heldBecause` probably lives in the rollout findings header, so this file includes it. Tests should pin down several cases. A build listed second behind a 50 % build with 50 % of its own gets 0.25. A key absent from the older catalog gets 0. A build critical in both catalogs sets `criticalBefore`. A held build with a reason carries that reason.